A link opener currently returns a bare int, where success means "greater than 32" and anything else is an error code. That ShellExecute-style convention is easy to misread and leaks into fakes and tests. The opener's contract should state plainly whether opening worked, and give a failure code only when it did not.

Today LinkOpener returns an int. CLinkLabel::Click decides success with `code > 32`, and OpenWithDesktop makes up kOpenSucceeded = 33 just to clear that bar. Any opener, including the test fake, has to know this magic threshold. A failure code that happened to be above 32 would silently count as success. I want the type to carry the meaning instead, so the opener returns std::optional<int>: nullopt means it opened, and a value is the failure code that OpenErrorText maps to text. I prefer this over a success bool paired with a code, because then a success could never carry a code.

kOpenSucceeded goes away. kOpenNoAssociation (31) stays as the desktop opener's only failure. ShowOpenError's parameter becomes failureCode for clarity. Click then marks the link visited when nothing came back, and beeps and shows the box otherwise. The FakeOpener defaults to no failure, and the existing tests switch to setting a failure code. A new test should check that OpenWithDesktop on an empty string returns kOpenNoAssociation, and that its text reads as the no-association message.